Today a gateway search only goes out through the one adapter the user has chosen. On a PC with several network adapters, a gateway sitting on another adapter is never found unless the user guesses the right adapter and picks it by hand. The search should go out on every adapter that can broadcast. Each reply should be tied to the adapter it arrived on, and the user should see how many gateways answered on each adapter. When the chosen adapter finds nothing and exactly one other adapter does, start-up should move to that adapter. A gateway reachable on several bridged adapters should appear once.

Right now the view keeps one chosen adapter. OnAdapterChanged copies its texts into m_shownAdapter, emits AdapterShown and searches through it. OnSocketData takes only the bytes and length of a datagram, so nothing records which adapter a reply came in on. AddOrReplaceDevice stores a record under its DeviceKey, and m_deviceRevisions holds one revision per key. A reply arriving on some other link simply lands in the same table. The design has no notion of "where else gateways are". The core need is to send on every adapter that can broadcast and then remember, per reply, where it arrived.

The receive source has to hand over the system's interface index with each datagram. I'll give OnSocketData a third parameter, uint32_t interfaceIndex, defaulting to 0, so existing callers and tests keep compiling. When ReadPcInformation reads the adapters, I'll map each adapter's interfaceIndex to its adapter number in m_adapterOfInterface, skipping 0. An index the view doesn't know, including 0 when the system didn't say, counts as the chosen adapter. That keeps single-adapter setups and sources that can't report an index behaving as before. During dispatch I set m_arrivalAdapter, and AddOrReplaceDevice gets an optional adapter argument that falls back to it. Outside a dispatch the fallback is where the gateway answered before, else the chosen adapter.

A bridged gateway answers on several adapters with the same MAC and key. I don't want it stored twice, so I keep one record per key and track the adapters it answered on as bits of a uint64_t. m_deviceRevisions becomes m_deviceMarks, a map of DeviceMark holding revision plus adapters. The bitmask caps a search at MAX_SEARCHED_ADAPTERS = 64, which is far more than any real PC has. It is much cheaper than a per-key set, and the list can compare marks to decide which rows to rebuild. For the same reason, a bridged gateway counts on each adapter it answered on.

The list then filters by IsOnChosenAdapter. ChosenAdapterHasAll lets the common single-adapter case skip the per-row check. SwitchAdapter shows another adapter's share without searching again: it reuses ShowAdapter, marks the list and counts dirty, and runs the refresh tick. ApplyStartUpChoice switches only when the chosen adapter found nothing and exactly one other did. With several candidates, guessing which one the installer wants is not ours to do. AdapterOffer covers that case instead: it suggests the adapter with the most gateways, and the first of equals wins ties. Sending changes too. A broadcast goes through the chosen adapter. A directed frame goes through AdapterForDevice, meaning the adapter the gateway answered on, else the chosen one. Otherwise a reply through the wrong link would never arrive. GatewayCountsChanged lets the window update the per-adapter counts. HasSearched guards against showing counts before any search.

Edge cases I need to handle. A down adapter the user explicitly picks must still be searched, as it always was. Adapters that cannot broadcast are left out of the automatic fan-out. The 25 ms search pause should happen once per search, not once per adapter. ReadPcInformation must clear the interface map and counts and reset m_searched, because adapter numbers may shift between reads. GatewayCount returns 0 for out-of-range indices, including -1.

Tests should pin down the order of frames sent: the v2 request on each broadcasting adapter, then the v1 status request on each, with a single pause. They should check counts per adapter for replies arriving on different interface indices, including an unknown index landing on the chosen adapter. They should cover the offer and the start-up choice across several reply patterns. And a bridged gateway should end up stored once but counted on both adapters, with AnswerAdapter preferring the chosen adapter. The netns discovery test should move to a bridged simulator and check both links carry requests.